Opening or refreshing the sent-items list does more work than it needs to for each outbox-log line. Every line is split and its fields copied with avoidable reallocations. Filling the list should stay cheap even for long logs, and the rows must come out exactly as they do today.

Today FillRow splits each outbox-log line with QStringView(line).split(u';'). cOutBox's Rewrite and GetIndexValue do the same. That list starts empty and grows while a full line's fields are appended, once per row and once per line of each lookup. I want one shared splitter next to the OutboxFields alias in the cOutBox header, SplitOutboxLine. It reserves room for the 21 fields of a full line and collects views with indexOf/mid. FillRow then calls it and includes messages/cOutBox.h. Moving all three callers to it keeps the field rules in one place, which is better than tuning each call site on its own.

The result has to match split's default of keeping empty parts. An empty line gives one empty field. Consecutive or trailing semicolons give empty fields. Short lines keep working through the bounds check in FillRow's field lambda. Separately, RemoveChar can hand the text back uncopied when the character is absent, which helps RemoveColons on field 17. A test should compare the splitter against QStringView::split on these cases.